When the host comes partway up and then fails (for example, it cannot listen on its kernel socket), whatever was written to the registry before the failure is thrown away. The registry should be saved on stop whenever it was read successfully. A malformed registry file must still be left exactly as it was.

Right now `stop()` writes the registry back only when `registry_ && ready_`. The `ready_` flag is doing two jobs. It keeps a registry that failed to load from being saved over the file, and it also drops a good registry that the host changed before failing later in start-up. In `start_kernel`, for instance, the registry is loaded and then `ActiveComputerName` is set. Drivers that load before a failure probably write values too, and those changes are all lost today.

I want the guard to sit where the reason for it is. If `registry_->load(error)` fails, I reset `registry_` right there and return false, leaving the file untouched for its owner to fix. Then `stop()` can save whenever `registry_` exists, whether or not `ready_` is set. Tests should pin two cases. A file with a bad third line makes the host exit with 1, reports `registry.txt:3: `, and stays byte-for-byte the same, so a save of the lines read before the bad one cannot drop what follows it. A host that loads its drivers but cannot listen on the kernel socket should still unload them and never log "ready".